Tests that close a till's selling session can crash or act erratically on slow machines or under sanitizers. The session's final push still runs inside the sync service after the test tears down its till, and a later test's event loop resumes it against freed memory. Teardown must let that push finish first.

Today the test helper Till has no destructor of its own, so its members are destroyed in the usual order when a test ends. Resetting the selling core starts a last push to the server, and that push runs inside the sync service. If the Till goes away while the push is still out, the sync service is freed under it. The next test then spins its own event loop, the pending reply resumes, and it touches a dead object. Fast builds mostly win the race, while sanitizer builds probably lose it.

So I give Till a destructor. It resets core explicitly and then, if sync exists, waits with QTest::qWaitFor until sync->pushing() reads false. The limit is 60000 ms, and on timeout it only logs a qWarning, so a stuck push never hangs teardown. I prefer this to cancelling the push, which would hide a real end-of-session sync. I need to include QTest for this. In the close-session test, a second push returns at once while one is in flight, so I also wait for !pushing() there before calling pushOutbox.